The error dialog takes its window title from whatever display name Qt reports for the application. That name can be empty or differ from the title used elsewhere in the app. Error boxes should show the same application title as every other window, so users see consistent branding.

Right now ShowErrorBox builds a critical QMessageBox whose title comes from QGuiApplication::applicationDisplayName(). Qt falls back on its own rules when no display name has been set, so the error box's caption may not match the title the rest of the app uses. The app-level header probably already exposes a helper that yields the canonical title. I would call that, ApplicationTitle(), instead of reading Qt's display name directly. Then the title logic lives in one place rather than each dialog reinventing it.

With that, the QGuiApplication include is no longer needed, so I drop it and include "app/OrvelApplication.h" instead. The object name "ErrorBox", the Critical icon, the single Ok button and the ErrorBoxText wording stay as they are. It is worth checking whether ApplicationTitle() works before the application object exists, in case errors are shown early. A test should locate the dialog by its "ErrorBox" object name and assert that its windowTitle equals ApplicationTitle().